The main-window tests never drive the Goto Line command or a failed save, and both are moving onto a shared error-reporting path. Add coverage so that choosing Goto Line opens the "Goto Line" dialog and entering a line number moves the caret there. A save that cannot be written should raise a "File Error" report whose text starts with "Error(". It should also keep the typed text, leave the document modified, and not touch anything already on disk. This should hold for whoever runs the tests.

Right now MDIMain::ShowError puts together its own text through fileReportText and shows it with the title "File Error". frmGotoLine and the device-listing code build their messages by gluing a prefix onto error.description. I am sending all of these through one reporting helper, so I want the main-frame tests to fix the visible result before and after the move. No test here covers the Goto Line command from the frame, and none covers a save that fails.

For Goto Line, the dialog is modal, so clicking ids::ID_GotoLine blocks until it closes. I queue a zero-delay QTimer::singleShot on the main window that runs inside the dialog's event loop. It finds the dialog through QApplication::activeModalWidget and checks that the title is "Goto Line". Then it types "25" into LineValue and presses Return. If no dialog appears, the lambda returns early and `seen` stays false, so the test fails cleanly and does not hang. The file has 40 lines, so line 25 exists, and the caret should end up at zero-based row 24.

For the failed save, a read-only directory would not fail when the tests run as root. Instead I make a regular file called "blocker" and save to a path beneath it, which cannot be created by anyone. After typing "precious" and saving, the test checks several things. The last prompt's title is "File Error" and its text starts with "Error(". The line still reads "precious" and the document is still Modified(). The blocker still holds "keep me", so a failed save leaves the existing file alone. The save test ends by answering No, because the fixture will ask about unsaved changes when it closes the window.